Quoted client bytes in error replies and console lines only have CR and LF turned into spaces. ESC, BEL, DEL, NUL, C1 controls and stray non-UTF-8 bytes pass through untouched, so a client can send terminal escape sequences to whoever reads the console. CR, LF and a real space also look identical. These bytes should appear as visible \xNN escapes instead, while valid UTF-8 text stays readable.

Today OneLine cuts the text to maxBytes without splitting a UTF-8 sequence and maps CR and LF to spaces, and that is all. Every other control byte goes out verbatim. That includes ESC, BEL, DEL, NUL and the two-byte C1 controls such as U+009B, which some terminals read as CSI. Bytes that are not part of valid UTF-8 also go out verbatim. Replacing only CR and LF with spaces also hides what was sent: "FOO\r\n+OK" prints as "FOO  +OK". I'll escape every control character (0x00–0x1F, 0x7F, U+0080–U+009F) and every byte that is not valid UTF-8 as lowercase \xNN. Dropping them or using spaces would lose information, while the escaped text stays one line, stays readable and shows exactly which bytes arrived. Valid multibyte text such as é or ☃ passes through unchanged.

The cut happens first, on input bytes, through a separate CutUtf8, and escaping comes after it. So "a\rb" with max 2 becomes "a\x0d", and the output can be longer than maxBytes. The header comment must say this. C1 controls escape both bytes ("\xc2\x9b"). A lead byte cut short, as in "\xC3b", escapes alone. Tests need embedded NUL built with an explicit length. Uppercased command names still show lowercase hex, so escaping must run after ToUpper. The console "unknown type" message probably needs a look to make sure it goes through OneLine too. The server test should confirm that no raw ESC ever reaches the output.